There is no way to choose how fast a DVD is burned: every burn, from the dialog or from quorva-cli, writes at whatever speed the drive picks for itself. Some drive and media pairs write more reliably at a lower speed, and people want to slow a burn down when discs come out bad. Add a burn speed choice to the burn dialog, next to the drive, and a `--speed N` option to `quorva-cli make` and `burn`. Keep "the drive's best" as the default, and remember the dialog's choice between runs.

Today the process dialog offers the drive, volume label, aspect ratio, TV standard, quality and working folder. Nothing reaches the burner about speed, so libburn is left to use the drive's default. The burner side now takes a speed in times DVD speed, validates it against `kMaxDvdSpeed` in `SetBurnSpeed`, and passes `speed_ * kDvdSpeedKBps` in the `WriteJob`. The CLI parses `--speed` for make and burn. A `BURN_SPEED` option key exists, where 0 means the drive's best. What is left is the dialog: a control, a field, loading and saving, and fitting the control into the layout, tab order and locking.

For the control I use a combo box rather than a spin box. Writers only offer a fixed set of speeds and the drive settles on the nearest one anyway, so a short list (1, 2, 4, 6, 8, 12, 16, 24) is honest about what the number means. The first item is "The drive's best", carrying 0. Each item stores its speed as item data, so `ControlsToFields` reads `currentData().toInt()` and never has to turn an index into a speed. The control is created like the quality combo, named with a new `kBurnSpeedName` and given a caption key `kBurnSpeedId` of -3, after the existing negative keys for rows beyond the design. It gets its own row, "Burn s&peed:", right under the drive, because the two belong together.

For loading, the key is new, so older options files will not have it. I use `ReadNewIntOption` with a default of 0 rather than `ReadIntOption`, which is probably meant for keys that are always present. I clamp the result to 0..`kMaxDvdSpeed` so that a bad value cannot reach the burner, which would otherwise refuse it with an error. A value inside the range but missing from the list, such as 3 typed into the options file by hand, should not be quietly dropped. `FieldsToControls` therefore adds a "3x" item when `findData` fails and then selects it. That keeps the user's number, and saving writes back exactly what was loaded. `KeepChoices` saves `burnSpeed_` every time, since 0 is a real choice and not a "no choice" marker the way -1 is for the radio pairs.

A few other places have to change as well. The tab order array gets the combo right after `deviceCombo_`. `LockControls` has to disable it during a run like the drive, since the speed is used at the start of a burn. The member starts at 0 in the header. I still need to check where the dialog hands `burnSpeed_` to the burner before it starts writing, and that the CLI's `options.speed` reaches `SetBurnSpeed` the same way.

On edge cases: a negative value or one above the maximum in the file is clamped, not rejected. Negatives become 0, the drive's best, which is the harmless reading. The added item for an odd speed lands at the end of the list, out of numeric order. I accept that because it only happens for hand-edited values. The `findData` check runs on every `FieldsToControls` call, so repeated loads do not add duplicate items.

Tests should cover these cases. A missing key gives "The drive's best". A stored 8 selects "8x" and saves back as 8. A stored 3 adds and selects "3x". A stored value above the maximum is clamped. The combo is disabled while a run is locked. On the CLI side, `--speed` is accepted for make and burn only, values past `kMaxDvdSpeed` are rejected with the message, and `SetBurnSpeed` refuses out-of-range speeds.